The item list of a form project can only be added to, edited and deleted. There is no way to reorder items, so putting a field in a different position means deleting it and re-entering it. There is also no way to copy an existing item as the starting point for a similar one. Any slip, such as a wrong delete, cannot be taken back.

Users need to move items up and down, duplicate an item next to the original, and undo or redo these list operations. This makes building and rearranging forms practical without retyping.

Today the project config holds `items_` as a vector of unique_ptr items. It offers AddItem, UpdateItem and DeleteItem. DeleteItem erases the entry, tells every remaining item through ItemDeleted, and calls NotifyObservers so the window marks the project changed. There are no operations for reordering or copying, and there is no way to capture the list and restore it later.

Reorder is straightforward. I check that both `from` and `to` lie inside the list and differ, and do nothing otherwise. Then I take the item out, erase its slot, insert it at `to`, and notify.

For duplication I want a real deep copy, and the item classes have no clone. They all round-trip through WriteIni and ReadIni, and CreateItem builds the right kind from the "Type" key. So I write the item into a throwaway in-memory ini under one section, create a fresh item from its Type, and read it back. That is exactly how the project file stores it, so nothing is missed. The copy gets MakeNewItemName so names stay unique, goes in right after the source, and its index is returned. An out-of-range index returns -1.

Undo uses the same idea at list scale. Per-operation inverse commands would have to handle delete-time ItemDeleted side effects, so I avoid them. Instead, ItemsSnapshot writes an ItemCount plus one section per item as text. RestoreItems rebuilds a new list from that text and swaps it in wholesale. A QUndoStack step then only has to hold the before and after texts.

DeleteItem already notifies explicitly. The window routes notifications to a new ItemListChanged so action enablement can update, and the grid has to stop selecting the placeholder row when the list is empty.

Tests should pin down several things:
- moving to each end of the list;
- rejected out-of-range moves and moves where `from` equals `to`;
- that a duplicate keeps every field except the name;
- that a snapshot/restore round trip gives identical item order, types and contents, including for an empty list.